The calculator's help text describes only the shares: it lists the whole-number heir keys, a usage line with just `--help`, and an output of shares, message, report lines and total. It says nothing about dividing an actual estate in money: funeral costs, debts, a bequest and whether the heirs consent to one above a third. Nor does it say how to ask for the reasoning behind a result. It also omits the fuller output: exact fractions, the base with its 'awl or return, who is excluded and why, the grandfather's other method, and the amounts. Users need `--help` to describe all of this accurately.

The help lives in `kHelp`, a single raw string printed for `--help`. It is the tool's own description of its contract. Today it has a usage line with only `[--help]` and an input section that opens with "a missing key is 0; every value is a whole number". Then come the output object's keys (`shares`, `message`, `screen`, `printed`, `total`), the exit codes and one example. Nothing in it covers money, explanations or the detailed breakdown, so a user reading it cannot find those inputs and outputs.

I'll keep the estate inputs in their own paragraph after the heir keys rather than folding them into that list. The list's heading promises whole numbers, but `Estate`, `FuneralCosts`, `Debts` and `Bequest` accept numbers or decimal texts such as "1200.50". Mixing them in would contradict the heading. In the same paragraph I'll state the order of deductions: costs and debts first, then the bequest up to a third of what is left unless `HeirsConsentToBequest` is true. The heirs' amounts are in whole smallest units and add up exactly to what is distributed. I'll also give `Decimals` with its range 0..4 and default 2. The bad-line paragraph still says "value not a whole number"; the parser needs a look to confirm how it treats the amount keys, so that the wording doesn't mislead.

An Options section is added alongside the bare usage mention. It covers `--explain` and `--help, -h`. I still need to check that the argument parsing really accepts `-h` and `--explain`, since the text now promises both. The output description's sample object gains `exact`, `base`, `excluded`, `otherMethod`, `amounts` and `steps`, with a short gloss on each. That includes the conditions "where the case has one", "with an estate" and "with --explain", so readers know when each key appears. A second example shows a husband and two full sisters with an estate of 7000 under `--explain`. That is an 'awl case, so the base and steps have something to say.

A test should check that `--help` prints the new usage line and Options section. It should also run both examples and confirm that the keys named in the help really appear under the stated conditions. In particular, `amounts` should be present only with an estate and `steps` only with `--explain`.